The game window's menu bar cannot be used from the keyboard. None of the menus opens with Alt and a letter, F10 does nothing, and the common commands (new game, save, load, quit, help) have no shortcut keys. On desktops with a larger font, the last menus of the fixed-width window also slip behind the menu bar's overflow button. The bar should keep the width it was designed for. Commands of a menu that cannot be opened should stay unreachable, their shortcuts included.

Today QtWindow::build creates the QMenuBar with the desktop's font. renderMenu sets each action's text and enabled state from MenuCommand alone. The window was laid out at a fixed width, so a bigger desktop font pushes trailing menus into the bar's overflow button. The model is gaining a menuFont, '&' accelerators in the menu captions, and a shortcut string on commands. The Qt side has to honour all three. I apply menuFont to the menu bar only, through toFont, and only when it names a family or a positive point size, so an empty font leaves the desktop default in place. The popups are separate windows and keep the desktop font. That is fine, because only the bar's width matters.

For F10 I attach a QShortcut to frame_ that walks barMenus_ and activates the first menu whose menuAction is enabled. Because some menus can be disabled, the first menu is not always the right one. The handler returns early if retired_ is set. Shortcuts are set with QKeySequence in PortableText and re-applied only when the command's shortcut string differs from what was last applied.

The subtle part is reachability. An action's shortcut still fires while its parent menu is disabled, so a command's own enabled flag is not enough. I look up the command's menu with model_.menuOf. The action's effective enabled state is the command's flag and the menu's flag together. I compare it against s.action->isEnabled() rather than s.applied.enabled, because a menu's state can change while the command's stays the same. This probably depends on renderMenu running for a command whenever its menu's enabled state changes, which still needs a look. Tests should check that disabling a menu greys its commands and stops their shortcuts, that F10 skips a disabled first menu, and that the bar font follows menuFont.